The collapsible section headers in the graph inspector panel (the object header and the Style header) give no sign when they hold the keyboard focus. Someone tabbing through the window cannot tell they have landed on a header, so they cannot know that Space will expand or collapse it. These headers should show the same focus ring that other keyboard-reachable controls in the app now show.

Today `m_btObject` and `m_btStyle` are plain `QToolButton`s. Both are set up with `setButtonReading(..., SectionHeader)` and toggle `updateContentView()`, but nothing draws an indicator when one of them has focus. Elsewhere in the app, focus indication is being unified around a shared focus-ring helper. Custom-painted controls like the stepper, on/off button and segmented control call `paintFocusRing` from their own `paintEvent`. Widgets the app doesn't paint itself, such as the page preview, get an attached ring via `addFocusRing`. I can't repaint a stock `QToolButton` without subclassing it, so attaching the ring with `kx::controls::addFocusRing` right after each button is created is the lighter option. I'll use the default form, without the extra host widget or inset arguments the preview uses.

The ring has to follow the button's geometry. Both buttons are placed with `setGeometry(4, 4, kPanelWidth - 8, kHeaderHeight - 8)`, and I call `addFocusRing` after that. It is probably worth checking that the helper keeps tracking if the header is resized. A test should confirm that each header shows the ring when it takes focus via Tab and drops it on focus-out. It should also confirm that toggling a section through the keyboard still expands and collapses it, and that the Style header's arrow still flips.